The foreign-currency income screen and its source dialog copy every field between the record and the entry widgets by hand, once to load and again to save. Each new field means editing both directions, and they can drift apart. Loading and saving a record should stay symmetric and keep the order the fields' rules depend on.

Today SaveRecord in TfrCurrency writes each member of mTCurrencyIncome from its widget: the two dates, currency code and name, AutomaticRate from chbAutoExchange or m_autoPending, the CFC number and profit rule from rb1/rb2, and units and rates through IntegerFieldValue and MoneyFieldValue. LoadRecord presumably mirrors this with its own conversions, such as the local IntegerOrEmpty helper. The source dialog also passes name and country as separate QStrings, and AddSource and EditSource copy them into the record themselves. I want both screens to declare once which widget goes with which member, using RecordBindings from FieldBindings.h, and have Load and Save come from that single list.

The list order matters. Dates and currency come first, then a hook that shows the currency name. Units and rates follow, then the automatic flag. Its loader goes through ShowAutomaticRate, which makes the dictionary rates read-only, and its saver still honours m_autoPending. Tax in currency comes after that. The CFC group and the income group don't fit a plain widget-to-member binding, so they get their own LoadCfc/SaveCfc and LoadIncome/SaveIncome pairs. The constructor calls Bind() before ClearEntries. The dialog gets Fill(record) and Apply(record), and Name and CountryCode go away. A test should round-trip a record through save and load, including zero units shown as empty and an automatic rate that is still pending.